Elapsed-time measurement in the update loops on Windows needs a clock that only moves forward and advances with real time. The current tick count follows a swappable system timer capped at 32 bits, so durations can go wrong. A dependable monotonic millisecond clock, with test coverage, is wanted.

Today getCurrentTickCount returns whatever the current tick source in sTickSource yields. The existing test only checks that the value stays at or below 0xFFFFFFFF, which suggests a 32-bit counter that can wrap. That is fine for a timestamp, but it is not a sound base for the elapsed-time math in the update loops. I want a separate function built on QueryPerformanceCounter and QueryPerformanceFrequency, which never step back. I am not changing getCurrentTickCount, because other callers probably depend on it being swappable. Converting counts to milliseconds as count * 1000 / frequency could overflow on a long uptime with a high frequency. So I split it into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency.

The test should cover both properties. Across a sleep(50), the difference must be at least 40, which allows for timer slack, and under 10000, which catches unit mistakes. Over 1000 back-to-back reads, no value may be less than the one before it. The callers in the update loops still need a look so they can switch to the new function.